The programmer firmware update is the only long operation that still runs its whole sequence inside the dialog's worker thread: write, close, wait for the device to re-enumerate, report, release the window. Because of that it cannot be covered by the operation tests, and an exception thrown during the update probably skips the verdict and leaves the window locked. It should behave like the other operations: always end with a log line for any error, a pass or fail verdict and the controls back. It should also be testable, including how long it waits for the device to return.

Right now FirmwareUpdateThread calls UpdateFirmware and then Close on the burner. If the write succeeded, it checks applicationPortPresent up to kResetPolls times, sleeping 500 ms between checks, and then checks once more. It logs the reset OK or reset failed text, fills the progress bar if the device came back, sets the result state, and finally clears m_bFirmwareUpdating and reapplies control states on the UI thread. None of this is wrapped in a try, so a throw from UpdateFirmware or Close probably never reaches the verdict or the flag reset. Download and the other operations already go through OperationRunner, which talks to the dialog only through OperationEvents and can be driven with a step burner and a fake clock.

I'll add a firmware-update entry point to OperationRunner and move the poll count and interval next to it. The runner can't call applicationPortPresent because that is dialog state, so it takes a callback for "is the application back". The runner also doesn't know the progress bar's range, so I'll give Progress a sentinel value meaning "the top of the range". The dialog's Progress then turns that sentinel into showProgress(m_pProgress->maximum()) on the UI thread and passes any other value to SetProgressPos as before. Any std::exception is logged through LogLine and counts as a fail. The runner always finishes with Verdict and then ControlsBack.

ControlsBack is the tricky part. In the dialog it currently calls finishOperation, but the firmware update never claimed the controls; it only set m_bFirmwareUpdating. So when that flag is set, ControlsBack has to do what the old tail did: clear the flag and call ApplyControlStates on the UI thread, without calling finishOperation. FirmwareUpdateThread then shrinks to setting the thread language and calling the runner.

Tests need UpdateFirmware on the step burner. They should pin down the trace order (update, Close, log, progress sentinel, verdict, controls) and the time spent on the fake clock. When the device is back on the fourth look, the runner sleeps three times, 1500 ms. When it never comes back, it sleeps twenty times, 10000 ms, and fails. When the write fails, it does no polling, logs no reset line, and gives FAIL then controls.